The C++ scanners never read around the input hooks. The engine can't tell whether a generated class replaced yygetchar(), yyinput() or yyunput(), so it assumes it might have, and every class pays for the slower path, even one that keeps the library's hooks. Classes that keep the library's hooks should get the faster scan. A class that supplies its own yygetchar() must still see every character pass through it.

Right now the C++ engine defines YYLFASTHOOKS as 0, and its own comment says it cannot tell from inside whether a class replaced its input hooks. The C side can decide this some other way, but a virtual override is invisible to the base class. Only the derived class knows what it declares. So the generated class has to answer. I'll add a virtual yylibraryhooks() to the lexer base that returns 0 by default, which keeps classes of unknown hooks on the safe path. The emitter then writes an override into each generated class. That override compares member pointers to yygetchar, yyinput and yyunput through overloaded yyinherited helpers. If the pointer's type is the base class's member type, the non-template overload wins and the hook counts as inherited. A hook the class declares itself has the derived class's type, picks the template and yields 0. The answer is asked once in yycreate and cached in yyfasthooks, which YYLFASTHOOKS then reads. Caching there avoids a virtual call per scan step. Because the constructor runs before the derived part exists, the question can't be asked there.

The golden header and source for cpp_scan need the new declaration, the new definition and the shifted #line numbers. The test should build a class that overrides yygetchar() to uppercase every character. Its lowercase input must come out as only "upper:" matches, which shows that no character bypassed the hook.